Running a batch of commands today sends each line as soon as it is read and checked. A typo on line 3 means lines 1 and 2 have already reached the device. A batch with any bad line should send nothing at all. Every bad line should be reported, not just the first.

Right now runBatch reads stdin or the batch file with stdio, one line at a time. It checks each line and runs it before reading the next, so lines from a pipe run as they arrive. That interleaving is exactly why a bad later line leaves earlier commands already applied. The fix is to read the whole batch first and check every line, including the preset files each line names, before opening the connection. Reading everything up front needs a cap, so I'll limit a batch to 10000 lines. The over-long-line case also changes: readLine should stop at MaxLineBytes instead of reading on, because a source like /dev/zero has no line end. The file's header comment should say that the batch file is expected to be a regular file.

There is one subtlety. A line may recall a preset that an earlier line saves, so it doesn't exist yet when checking happens. I'll track the absolute paths of saved presets and skip reading those files until their line runs. keepGoing then only covers failures at run time. The tests need updating so that "stops at first failure" and "keep going" with a bad line expect nothing sent and every bad line named, with the first failure's status returned. I'll add a test for a batch over the line limit and one for keep-going past a failure that only shows up at run time.